Frames now reach the X server only through the socket with XPutImage, which is slow for full-window copies. I want copies to use MIT-SHM shared memory when the server offers it. Tests and benchmarks need a way to confirm which path a window really uses, and a way to force the socket path for comparison.

Right now this header only reports why the last window-system connection or window creation failed, through lastWindowSystemError. The X11 backend is gaining a shared-memory path next to XPutImage. The window state will hold an optional shared-segment object, and ZELVOR_X11_NO_SHM will force the socket path when a window is created. A benchmark that compares the two paths has to know which one a window actually got. Otherwise a missing extension or a failed attach would quietly measure the socket twice.

So I'm adding windowTransport(HWND) next to the error query. It returns "MIT-SHM", "XPutImage", or "" for a handle that is not a live X11 window. That needs platform/window_services.h for HWND. The strings are the contract: the benchmark skips when the answer does not match the path it asked for, and tests should pin that the env override yields "XPutImage" and that a bad handle yields "".